Today `vouchline check` can print its report in only two ways: a plain human report or, with `--json`, one JSON object, and always to standard output. Users want the report in more forms, SARIF for code-scanning tools and HTML for browsing. They want it written to a named file, whole or not at all, and they want the human report coloured on a terminal, with control through `--color` and respect for the NO_COLOR convention. `--json` must keep working. Failures to write must still exit 2 with a message naming the file or standard output.

The header holds the invocation and outcome types for the command line. Both carry a single `json` bool: `Invocation::json` says what was asked for, and `Outcome::json` says how the report is rendered. A bool cannot name four forms, so I am replacing it with a `ReportFormat` enum (human, json, sarif, html). `--json` stays as a synonym that the parser folds into `format`. I choose an enum over more bools so that mutually exclusive forms cannot both be set. A `--json` given with a conflicting `--format` becomes a usage error, not a silent pick.

Colour needs a `ColorMode` (automatic, always, never). The automatic case depends on facts the parser cannot see, so `Invocation` gains `color_terminal`, which main sets from `isatty` and NO_COLOR. I keep the decision pure in `wants_color(mode, color_terminal, to_file)`: writing to a file turns off automatic colour. `no_color_requested` takes the getenv value, so "set but empty" counts as unset and tests need no environment. The outcome gets a resolved `color` bool and the `output_file`, so rendering does not repeat the decision.

The file output needs a new entry point, `deliver`. It writes the report to the file whole or writes to the sink. It returns an optional `Error` (hence including error.h) that names where it failed, which lets main print one house-style io_error line instead of a fixed standard-output message. `write_output` stays for the sink path. Tests should pin down the following: every form name, and case sensitivity (JSON is refused); `--json` combined with `--format`; an empty or missing `-o`; bad `--color` values; the exact refusal messages; the wants_color truth table; and NO_COLOR given as null, empty and non-empty.